The web console source and the files around it do not follow one consistent layout. Many lines run past the project's column limit, short functions and switch cases are crammed onto single lines, and wrapping differs from place to place. Reviews get noisy and an automatic format check would flag these files. I want the code laid out the way the project's formatter produces it, with every line inside the limit and one style for function bodies, case labels and long expressions. Behaviour must not change at all: same responses, headers, policies, metrics text and SQL.

Right now the console file mixes layouts. Helpers such as Utf8, the optional overload of Iso, the QJsonObject overload of Json, and Escaped are written with their whole body on one line. The switch in requestRecord puts each case, its call and its break on one line. Several statements go well past the column limit. Examples are the say() message when the certificate or key cannot be read, the /healthz, /login and /logout dispatch lines in answer(), the std::any_of in authorized(), the reloads-failed metric line, the 503 message in notFound(), and the network record assignment in terminalRecords(). Other statements are wrapped by hand in a way the formatter would not choose.

The cause is that these files were not kept in step with the formatter's rules. Some lines were probably written before those rules were settled, or edited without running the tool. The same pattern appears in the activity code's RecordKindName, ExchangeStateName and responseReceived switches, in the kRecordKinds declaration, in the not-found store's helpers and SQL strings, in StatusConsole::start, and in the price-sending call. So this is a project-wide pass, not a fix to one file.

I am going to run the formatter over all these files rather than rewrap lines by hand. Hand edits would drift from the tool again at the next check, and they risk small accidental edits inside string literals. The tool's output is what a format check compares against, so running it is the only way the check stays clean over time. I will not touch any logic while doing this. Mixing a behaviour change into a whitespace-only pass would make both harder to review.

The places to read carefully are those where layout and meaning sit close together. The Content-Security-Policy string in the constructor is built from adjacent literals plus Base64Sha256 results. Rewrapping must keep every literal piece and the order of concatenation exactly as it is, or the hashes would no longer match the page. The same goes for the login page HTML, the logout Set-Cookie value, and the multi-line SQL in the store's CREATE TABLE and list queries. The nested ternaries also need a check. These are the notFoundStore status in statusJson and the status-to-RecordKind mapping in responseReceived, plus the single ternary inside the 503 message in notFound. Their new indentation must keep the same grouping, which it does because only whitespace moves. Brace-initialised Reply values, now split one field per line, must keep their field order: status, content type, body, headers.

Nothing else should need to change. No signatures, includes or declarations move, and the header's RecordKindName and kRecordKinds keep their meaning. The formatter's configuration may need a look, to confirm it actually sets the column limit and the rules against short functions and case labels on one line that this output reflects. Otherwise the next run would undo the work.

For verification, the existing tests of the console, the activity tracker and the not-found store should pass without any edit. That is the real proof that nothing but whitespace moved. On top of that, a format check in dry-run mode over these files should report no differences. It is worth keeping that check in the build so the files stay formatted. A test that fetches the page and compares its Content-Security-Policy against the hashes of the served script and style would pin down the one spot where a slip in rewrapping would quietly break the console.